The game has no settings screen, so players cannot rebind keys or change options in the game. I want a settings screen that opens from the title and from the pause, with O on the keyboard or a tap of a pad's Back. While it is open the run must stand still, and the chosen key bindings must take effect at start-up.

Today framePass checks Escape or the close button first and then goes on with the title or the game step. There is nothing for a settings screen to hook into. I am putting the settings branch at the top of framePass. While settingsOpen() is true, the close button still quits through quitSequence. If settingsPass() fails, the display is lost, so the hi-score is saved and displayLost is set. Otherwise no logic step runs. I reset loop.lastTime to milliSecs() so that no time is owed when the screen closes. Then I draw either the title (clearing the accumulator) or the frame beneath. The screen must not let Escape quit, so this branch returns before the usual Escape check.

The O hit is read on every pass, even when it is not acted on. Otherwise a press made during play would stay counted and open the screen later at the title or on pause. When it is asked for, I open the screen and recurse once so it draws in the same pass. At start-up, applyKeyBindings runs after the options load. Other code also needs care: the D key for the daily run and attract idling must be ignored under the screen, and demos must feed the game's own keys, not go through the player's bindings. Tests should check that a tapped Back yields O and a held Back does not. They should also check that a demo scores as recorded with rebound keys and never starts under the screen.